The integer-to-string index keeps a full std::string as the mapped value in every node of its arena-backed map. Each entry therefore costs a whole string object, even when the value is only a few bytes. That is wasteful for indexes holding many short values. Values should be stored more compactly inside the index. Lookups, walks, inserts and replacements must still give back exactly the bytes that were put in, at any length and including zero and high bytes.

SIndexV_t<Data> builds its std::map on Data::Key and Data::Value directly, and ViewOf copies at->second straight into a Data view. For SIndexIV_Data the mapped type is therefore std::string, allocated through ArenaAllocator alongside the node. I want the index to hold a different, compact representation from the one the view exposes, without changing the view structs callers fill in. The cleanest seam is to give each Data a Stored type plus Store and Load conversions, and have the map use Stored. SIndexVI_Data keeps uintptr_t with identity conversions, so that index behaves as before. SIndexIV_Data stores a PackedBytes and turns it back into a string through Text(). Specialising the map per Data, or adding a second template parameter, would also work, but it spreads the knowledge out. Keeping it in the Data struct keeps SIndexV_t generic.

Every place that writes a value has to convert it. That means Insert's try_emplace, plus both the overwrite and the emplace_hint branches of Replace. Reads go through ViewOf, which should call Load. The test should pin down round-trips across the packing edge: empty strings, lengths around seven and eight bytes, embedded NULs, 0xff and 0x80 bytes, and a long value. Each should also survive copy, move and assignment. Replacing an entry that holds a long block value with a short value also needs a check, since that changes the stored form in place.